The bad-input test class repeats the same pseudo-terminal setup at the top of each test that needs a port: create the pty with the slave not kept, verify it is valid, and clear any stale lock. The copies can drift apart, and any new test in the class has to remember to add the block itself. Each test should instead start from a fresh, valid pseudo-terminal with no stale lock, prepared the same way every time, so that the test bodies contain only what they actually check.

Today unencodableTextSendsNothing, oversizedTextQueuesNothing and portWithoutPermissionNamesDialout each assign m_pty = std::make_unique<PseudoTerminal>(PseudoTerminal::Slave::NotKept), check isValid() with QVERIFY2 using error() as the message, and call removeStaleLock() before touching slavePath(). The class already has a cleanup() slot, and m_pty is a member, so that slot probably releases it between tests. Per-test setup is the natural partner to that cleanup, and Qt Test runs init() before every test function and before every data row.

I'll add an init() private slot holding exactly that sequence and take it out of the three tests. A QVERIFY2 failure inside init() still fails the current test, so the message from error() keeps its meaning. One behavioural change needs care: portWithoutPermissionNamesDialout can QSKIP when setpriv is missing, and now the pty is opened before that skip instead of after it. That costs a pty allocation, and cleanup() still runs after a skip, so nothing should leak, provided cleanup() resets m_pty. That is worth confirming. Any other test slots in the class, such as the _data functions, are unaffected because init() does not run for them. If a test in this class does not use m_pty, it now gets a pty it ignores, which is harmless.

No test logic changes, so the existing tests are the check. Every row of the data-driven tests should still pass, and each should still get its own fresh pty, as it did before. The skip path in the permission test should still end up as a skip and not a failure. I also want to check that no remaining code in these tests assumes it builds m_pty itself.